The layout screenshot walkthrough stops at the step-3 results panel. It never captures the "Registros OK" control printout's preview, so nobody can review that window and its toolbar for clipped or misplaced widgets. The walkthrough should open the preview, inspect and screenshot it, then close it before moving on.

The layout test walks the main window through its steps. After step 3 it runs `inspect.window` and takes a "results" screenshot, then goes straight to the record lists by clicking `FRAM3_cmdRegOk`. The control printout preview is now our own preview class with its own toolbar instead of a stock print preview dialog, and its layout deserves the same check the other windows get. The OK preview is the one to open because `FRAM3_cmdRepOK_Click` shows it non-modally with `WA_DeleteOnClose`. That means the test can click `FRAM3_cmdRepOK` and look up the top-level window named "Reporte". The error preview runs modally, so the test would block on it.

The step should verify the window exists and wait until it is exposed before inspecting it and saving a "preview" screenshot. Then it closes the window and flushes deferred deletes. That keeps a stale "Reporte" top level from lingering when `topLevel` later looks up `frmDEP` and the editor.